Several dialogs and views each define their own private copy of the same wait-cursor guard, while others call setOverrideCursor/restoreOverrideCursor by hand, which leaves the busy cursor stuck if construction exits early. We want one shared guard used everywhere so the cursor is always restored.

In SimpleTextDlg's source file an anonymous-namespace struct sets Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copying. Several other files carry nearly identical copies, some as a struct and some as a class, each with its own comment. Elsewhere, constructors such as PhotoPreViewDlg, WeightingBallDlg and SettingsDlg, and the fillImageLists method, pair setOverrideCursor with restoreOverrideCursor by hand. If one of those throws or returns early, the override cursor stays on the cursor stack.

I'll move the guard into a single header under data/, make each file include it, and replace the manual pairs with a scoped const local. The header must include QApplication and keep copy deleted. Here I drop the local struct and include the header. QApplication may still be needed for other calls, so I leave that include in place. Because restoreOverrideCursor was the last statement in each of these, releasing at scope end keeps the wait cursor up over the same code as before. A test should check that after an exception thrown inside a guarded scope, QApplication::overrideCursor() returns null.